On a machine with no sound output device, Qt Multimedia prints a missing-device warning for every clip the sound player plays. A Sunday of announcements then fills the terminal with one line per word. The user should be told once per run that announcements are silent. The announcements should keep their normal pace. With a device present, no warning should appear.

Today QtSoundPlayer::PlayFile and StartFile hand every clip to a QSoundEffect whenever WavDurationMs finds a valid WAV. Without an output device, Qt warns for each one. I'll check for a default audio output before building the effect. If there is none, I skip QSoundEffect entirely. PlayFile sleeps for the clip's length, and StartFile starts limit_ with the length so the finish callback still fires on time. The warning is issued by us, guarded by a static flag, so it appears at most once per run. Silencing Qt's own message would hide the cause, and throttling it would still cost a device probe per clip.

The test should pin down behaviour across repeated StartFile and PlayFile calls. It installs a message handler, plays a short clip three times through both paths, and asserts that at most one "No audio device" warning appears. That holds whether or not the test machine has a device. The finished callback must still arrive within the patience timeout.